Two problems with hostile or oversized TIFF pages in the page raster decoder. First, when libtiff reports an error but still returns a full strip, tile or row, the decoder keeps reading to the end of the page. Only afterwards does it give up, which wastes time on huge pages. Second, a page too long for even the largest reduction to bring within the caller's width, height and pixel limits can still produce an oversized raster. I want decoding to stop at the first piece libtiff complains about. I also want such pages refused up front with a message that gives their size.

Today `NativeReader` and `RgbaReader` judge each piece only by libtiff's return value. `TIFFReadEncodedTile` must return the full tile size, `TIFFReadEncodedStrip` at least `want`, and `TIFFReadScanline` must not be negative. `TIFFRGBAImageGet` must return true. But libtiff sometimes reports an error through its handler and still fills the buffer, then carries on. Those errors land in `TiffDiagnostics`. As far as I can tell, they are only looked at once the whole page has been read, probably where "The page cannot be decoded." comes from. On a page of billions of pixels, that means decoding everything after the first broken strip. The fuzzer is getting a cancellation watchdog for exactly these long decodes, and stopping early cuts the time honest failures take.

I'll give `PageReader` a constructor that takes a const reference to the diagnostics. It gets a protected `Reported()` that is true once `lastError()` is non-empty. Each read call then fails if the return value is short or if `Reported()` holds. That stops reading at the strip, tile, row or RGBA band where libtiff complained, with the existing messages. I could install a per-call error callback or check the diagnostics only every few rows, but neither buys anything. Reading one string after each call is cheap next to decoding, and the reference is already owned by `Decode`. This relies on the caller clearing the diagnostics before reading. I still need to check that `Decode` does so after opening and inspecting the directory. Otherwise a header complaint would fail the first strip. I'll note that assumption in the class comment. Both constructors and the two `make_unique` calls have to pass `diagnostics` through.

The second problem is in the reduction. `out.reduction` is presumably capped at `kMaxReduction`, since larger boxes would overflow the per-box sums. So a page millions of pixels long can still give `outWidth` or `outHeight` above the limits. I'll compare the shown size against the limits before any reader is built. If `transposed` is set, width and height swap, which is why the comparison works on shown sizes. Each limit is raised to at least 1 with `std::max`, so a zero limit still means one pixel. The product `shownWidth * shownHeight` is checked against `maxPixels` in 64 bits. The refusal reads "The page is too large to show: it is W x H pixels." and uses `out.pageWidth` and `out.pageHeight`, the page as the user sees it. Doing this before `Prepare` also means nothing of the page's size is allocated for a page that will be refused anyway.

I don't want to just clamp the output instead. A raster bigger than the limits breaks the caller's contract. Quietly sampling fewer rows would misrepresent the page. And a clear refusal with dimensions is more honest.

The hostile-file test should run each file at the preview's 8192 limit and at a side of 7, which even the largest reduction may not reach. At 8192 the "showable" expectation stays the same. At both sizes, a shown raster must fit within the side, the error must be empty exactly when the raster is ok, and the `rgb` size must match. The error must never start with "The page cannot be decoded.", which pins that reading stops at the offending piece rather than after the last. The fuzzer change lets a cancelled decode pass only when the page has at least `kManyPixels` pixels and no pixels were kept.